A bank whose STMG settings chunk lists state groups or switch groups cannot be loaded today. The parse stops with ZK_NotImplemented (4) as soon as either section appears, so any project using state transitions or parameter-driven switches fails at bank load. I want those two sections read from the bank and handed to the state manager and the switch manager, so their groups, transition times and switch curves are live after loading. A switch group that has no points should still load and be skipped. Group entries are not built yet and should keep answering 4.

Right now the bank settings parser returns ZK_NotImplemented for a state-group section, a switch-group section and a group-entry section. Only settings with none of these, or a switch group with an empty point list, come back ZK_Success. Separately, CZkStateMgr and CZkSwitchMgr each have a section reader, ReadStateGroupSection and ReadSwitchGroupSection. Each runs its walk twice through ZK::ReadChecked, once to validate and once to apply, and each has its own manager-level test feeding raw bytes. The bank parse never reaches them, so loading state and switch data is simply missing on the parse side.

I want the bank parser to own the byte layout of its chunks. The parser already checks counts against the chunk size, and the existing test that counts running past the chunk change nothing covers that boundary. So the settings parser should walk both sections itself and call the managers' ordinary building calls: adding a state group with its default time and transitions, and SetSwitchGroupRTPC for a switch group. The other option is to keep calling each manager's byte reader from the parser. That leaves two places that know the STMG format. So I am removing the readers, their WalkStateGroupSection and WalkSwitchGroupSection helpers, the ZkCheckedRead includes, the manager tests that drove them, and the now unused Bytes using-declarations in those test files. The file comments lose their mention of the bank section.

Several details have to carry over. A switch group with a point count of 0 is skipped, not registered. Points are 12 bytes each (f32 value, uint32 state, uint32 shape) and are not aligned in the bank, so they have to be copied before being passed on. A state group may have no transitions and must still exist. A failure from a manager has to stop the parse with that manager's result. Group entries keep returning 4, because their owner does not exist yet. The hierarchy test's line expecting 4 for a "state" item probably no longer reflects what should be pinned, and it needs a look as part of this work.

The bank-level test should build one STMG chunk that holds both sections. It has two state groups: group 5 with default time 100 and a 1→2 transition of 50, and group 9 with default time 0. It has two switch groups: group 6 driven by parameter 7 with points [0, 11, 4] and [50, 12, 4], and group 8 with no points. Then it checks the following:
- Group 5 reports defaultTransitionMs 100, FindTransition(1, 2) gives 50, and the reverse 2→1 lookup finds nothing.
- Group 9 exists.
- Group 6 has parameterID 7 and two states, the second being 12.
- Group 8 is absent.
- GetSwitch(6, ZkRTPCKey::Global()) answers 11 with parameter 7 at its default 0.

A separate bank, parsed under id 2, with only group_entries still expects ZK_NotImplemented.

Since a parameter-driven switch group probably subscribes to the RTPC manager, the test should call switches.Term() before it clears g_pSwitchMgr, so nothing stays registered against a destroyed local manager.